V2 compact bundles (one ".bundle" file per block, with its own index) are only correct when a single handle writes to them. If two processes, or two handles, save tiles into the same bundle at once, both can see an entry as empty and both can append at the same end of file. Records then overlap, or one tile ends up stored twice. A reader running alongside a writer has no protection either. Any number of handles, threads and processes should be able to read, save and remove tiles in one V2 bundle at the same time, and the rule that a stored tile is never overwritten should still hold.

Today `SaveTileDataV2` asks `ReadEntry` for the slot. If the slot is empty it appends at `m_BundleFile.Size()`, writing the 4-byte length prefix and the tile in two separate `WriteAt` calls. It then updates the header counters and writes the 8-byte entry. Nothing stops a second writer between the entry check and the entry write. Each writer can read the same end of file, so records overlap and the "never overwrite a stored tile" check compares against a stale entry. `RemoveTileDataV2` has the same gap. `LoadTileDataV2` reads the entry through `ReadEntry` and then the bytes, and trusts whatever it got.

For writers, the fix is the same discipline the V1 path is getting: an exclusive `eFileLock` on the bundle from reading the entry to writing it. Under that lock I read the entry directly and find the end with `Size()`, the end as it is now and not as this handle last saw it. The prefix and the tile go out in one vectored `WriteAt`. The order stays header counters first, entry last, so a writer that fails or dies still leaves a truthful header. I considered reusing `ReadEntry` inside the lock, but it also opens or creates files. I would rather decode the 8 bytes in place with `DecodeV2Entry`. Removal takes the same exclusive lock. An unreadable entry still means "nothing to remove" (it returns 1), while for a save it means a damaged bundle (it returns 0).

Readers should stay lock-free where possible. A V1 load rereads its slot after the record. V2 does not need that. Entries are 8-byte aligned, so no page boundary splits them. On top of that, the record carries its own length just before the tile bytes. `ReadTileV2` reads the entry, then reads the length and the tile in one call, the tile into `m_Scratch`, and returns -1 when the stored length disagrees with the entry's size. A torn entry would have to point exactly past a record of the size it names to slip through. On a mismatch the load retries under a shared lock with `checkLength` off, so the entry alone decides. That also keeps files readable when some other writer left the prefix wrong. When `m_bCoherentLocks` is set, probably for file systems whose caches only a lock makes coherent, the load goes straight to the shared-lock path.

Creation leaves this file: `CreateV2` moves to a separate creation unit, and bundles are now published whole. `OpenV2` therefore never sees a half-made file, and its comment says so. The save still calls `CreateV2` when `IsCompactExist` fails. The header changes alongside this. `MakeBaseName` gives way to `ComposeName`, which fills `m_strName`, and `SetOpen` loses its name argument, so `OpenV2` composes into the member and opens from it. `GiveTile` hands the scratch bytes to the caller's array; its behaviour needs a look to confirm it sets size and position the way the old code did. The vectored `ReadAt` and `WriteAt` overloads on `eFile` must exist and report the combined byte count.

There are edge cases to keep straight. A short read of length plus tile means the file shrank, and the result is 0, not -1, so no retry happens. A size of 0 from the lock-free path is final and does not fall through to the lock. The lock's `IsUsable` failing returns 0 for load and save, so they fail rather than run without it. An entry that fails `IsStoredV2` under the lock is treated as empty and may be written.

Tests should cover several cases. Several processes save different tiles into one bundle at once, and every tile must then load back byte-exact with no overlapping offsets. Several processes save the same tile, and exactly one must succeed. Readers loading in a loop while writers append must only ever get whole, correct tiles or none. A bundle whose length prefixes are wrong must still load through the shared-lock path. A removal racing a save must leave a consistent entry.